A paragraph that is short enough to be shown whole, but contains a long run of characters with no space (a pasted hash, URL or base64 blob), currently gets no help with wrapping. Only paragraphs long enough to be cut get zero-width break opportunities inserted. Laying out a long unbroken stretch costs time that grows with the square of its length, so such a paragraph can stall the timeline window. Such stretches should wrap cheaply. The paragraph must still count as whole, so it stays editable and copies out unchanged.

Today `shown` does two jobs. It inserts a zero-width space, marked `CutPart::wrap`, after every `kUnbrokenRun` units without a break opportunity, splitting lines along the way. It also appends the notice line for a cut paragraph. The renderer's `body` calls it only when `tooLong` is true. Every other paragraph goes through `lines` with no breaks inserted. So a paragraph under the cut limit that holds one huge unbroken word still reaches the layout with nothing to wrap at.

My plan is to pull the break-inserting loop out into `withBreaks(start, part, mark)`. It takes the mark to stamp on each zero-width space, and it no longer appends the notice. `shown` becomes the cut text run through `withBreaks` with `CutPart::wrap`, plus `noticeLine`. A cheap `hasLongStretch` scan decides whether a whole paragraph needs the treatment. That way ordinary paragraphs keep going through `lines`. `body` can then call `withBreaks` with a new `CutPart::wrapWhole`.

I prefer a distinct mark over reusing `wrap` because `touchesCut` reads any non-none `cut` as a cut paragraph, and that would make whole paragraphs refuse edits. `touchesCut` therefore has to treat both `none` and `wrapWhole` as uncut, for ranges and for the caret lookup alike. `plainText` must drop both break marks when copying, probably through an `isBreakMark` helper. The view also needs to know a `wrapWhole` mark when editing, so a keystroke can step over the mark instead of deleting text next to it.

Tests should check that a whole paragraph with a long unbroken run copies back exactly and can be edited. They should also check that a cut paragraph still shows its start and the notice.